Rolling vital estimation runs peak detection over many overlapping windows of one long history, and each window redoes work that its neighbours already did. It smooths its samples from scratch, even where the smoothing would equal that of the whole series. When the troughs of a window are detected right after its peaks, the local running statistics are also summed again over the negated signal. We want these repeated detections to be cheaper while giving bit-for-bit the same results.

Today the detection workspace only holds scratch buffers for the smoothed signal, mean and sd, the accepted peaks, the negated signal and the sequences. Nothing in it says what those buffers were computed from, so every call sums everything again. The local statistics are running sums over [l - h, l + h]. For the same signal and h they are identical. For the exact negation, rounding to nearest is symmetric, so the sums are just negated, apart from the sign of a zero sum, which nothing later can tell. The sums of squares stay the same. So I keep a copy of the summed signal in `summed`, with its half-width in `summed_half`, where 0 means the sums belong to no signal. The sums code compares bits with memcmp, or checks for an exact negation, before deciding to reuse.

For smoothing, the moving average of a window lying inside a longer series matches the series' average wherever the full window fits, since the sums are the same. Only the clipped ends differ. The workspace can name the series through `use_series` and keep cached averages, one per window length for a few window lengths, in `series_averages`. `series_average` returns null once the cache is full, so memory stays bounded. The named series must not change while it is in use, so `ScopedSeries` clears it again on scope exit. The rolling vitals loop wraps its first input's history with it. Tests should check that smoothed results with and without a named series match bit for bit. They should also check that trough detection after peak detection matches a cold workspace, including signals with zero sums.